The speaker undo commands and the speaker edit recorder name their private data members without the trailing underscore that other classes in the codebase already use for private state, for example faceList_ and sizeList_ on the toolbar control. Because of this, member fields like edits, oldName and newFont look the same as locals and parameters, which makes the constructors and Do/Undo bodies harder to read. This file and its header should follow the trailing-underscore convention for these private members, with no change in behaviour, so the naming matches the rest of the project.

Right now SpeakerEditRecorder keeps a unique_ptr to a wxCommandProcessor called edits. record() creates it, swaps it into the editor's command processor slot, runs the change, and swaps the shared one back. undo() and redo() loop over CanUndo/Undo and CanRedo/Redo. RenameSpeakerCommand keeps oldName and newName. SpeakerFontCommand keeps oldFont, oldFontColour and oldApplyToParagraph (read from prefsStore at construction), plus the three new values. None of these names tells you it is a member. Other classes already mark private fields with a trailing underscore, such as faceList_ and colourPopup_. The same pass is being applied to the timestamp commands and the text controls bar, so this file should follow that convention too.

The work is a pure rename. I add the underscore to each private member in the header and change every use in this file: the initializer lists, the lambdas passed to perform(), and the edits_ accesses in record, undo and redo. The other option would be a this-> prefix, or renaming constructor parameters instead of members. Neither matches the project's existing style. The parameters (oldN, newN, font, colour, applyToParagraph, changed) already differ from the member names, so there is no shadowing to fix, and I leave them alone.

One thing I must not touch is `speaker`. It comes from SpeakerCommandBase and is used unqualified in every Do/Undo. It may well be protected state, but renaming it belongs with the base class. That would spread into other code, so I leave it for a separate look. The "RENAME_SPEAKER" and "CHANGE_SPEAKER_FONT" command names are strings, not identifiers, and stay as they are. The same goes for the early-return structure, the null-speaker checks that return true, and the forward/backward flag passed to perform(). Declaration order in SpeakerFontCommand stays the same (oldFont_ … newApplyToParagraph_), so initialization order and any -Wreorder warnings are unaffected.

Besides this file and its header, I need to search for any other references to these members, such as tests or friend code. Since they are private, there probably aren't any. The compiler will flag any that I miss, so a clean build is the main check.

No new test is needed, because behaviour doesn't change. Any existing undo/redo tests for speaker rename and font change should still pass.